The demo faction file has one pixel per sector as the map's sector counts define it. That grid does not match the sectors the editor draws on the terrain, so a click paints a different sector than the one under the mouse. The faction grid should follow the drawn sectors. The demo file, and the test that checks it against the map, should agree with that grid.

Today WriteDemoFactions sizes the faction image from map.SectorCountX and map.SectorCountZ. The test demoFileMatchesTheMap asserts that the loaded CFactionsInfo has exactly those Columns and Rows. The terrain the user clicks on is laid out in half sectors, which the map reports through GetHalfSectorCounts. So a pixel index taken from the mouse position lands on the wrong entry. I am switching the writer to the half counts and leaving the existing range check against CFactionsInfo::MaxSide in place, because the half grid could be the larger one.

The test has to pin the same thing down: Columns and Rows equal the values GetHalfSectorCounts returns, not the sector counts. The loop that counts red pixels still runs over the file's own Columns and Rows, so it keeps checking that both sides hold a fair share. Demo record placement probably also needs a margin inside the map edges, so that nothing falls off the grid.